Topology can be built and checked today, but it can't be combined with another topology, cut down to a chosen set of residues, or asked which fragments lie near a given one. Users who assemble systems or extract sub-systems (for example a ligand and its surroundings) have to do this by hand and keep bonds, fragments and per-atom lists consistent. I want these operations on Topology itself, matching what Chains already offers.

Right now Topology only holds its per-atom lists, bonds and fragments, and check() reports the first disagreement between them as a TopologyError. Chains already has extend and is gaining a residue-subset member function that takes a span of ResidueRef. Topology needs the same operations so a whole system can be merged or sliced consistently. I'll add three members to Topology. extend(Topology&&) appends the other topology's atoms and shifts its bond and fragment indices by this topology's atom count. If this topology lacks an optional field, it stays absent. If only this one has a field, it gets padded for the incoming atoms. new_topology_from_residue_subset takes a span of AtomRef vectors, one per residue. It keeps the atoms in the given order, renumbers them from 0, and keeps only the bonds and fragments that lie wholly inside the selection. get_fragments_near_fragment returns the other fragments, sorted ascending, that have an atom within the distance.

The subset function returns TRCError rather than TopologyError. It has to report an out-of-range atom (AtomDoesNotExist) as well as an inconsistent list (InvalidTopology). So I forward-declare TRCError and include span. Whether those two variants already exist in TRCError still needs a look. Tests should pin down several things. Bond and fragment offsets after extend. Padding in one direction and absence in the other. Renumbering when the residue order is non-monotonic. A bond that crosses the selection boundary gets dropped. An atom index equal to the atom count is rejected. The queried fragment is excluded from its own neighbours, and the neighbour list comes back sorted.